Screen readers get nothing useful from the animated progress indicator. It has no name and gives no sign that work is underway, so blind users cannot tell when the app is busy. It should announce itself as a busy indicator and report when it starts and stops.

KvProgressIndicator is a custom-painted window. Its constructor matches the parent's background, sets wxBG_STYLE_PAINT and hides itself. Start and Stop only start or stop m_timer with TickMs. Nothing tells assistive technology what the control is or whether it is active. To a screen reader it is a blank, unnamed window whose state changes go unannounced. The same gap probably shows up elsewhere in the dialogs, such as unlabelled combo boxes, text fields and an image-only reload button, so it makes sense to route everything through one shared accessibility helper. Hand-rolling a wxAccessible subclass inside this control would leave the rest unsolved.

In the constructor I mark the control as a busy indicator with a default name, "In progress", and leave the owner free to replace it with something more specific. Start and Stop also toggle the busy state, kept next to the timer calls so the two cannot drift apart. Calling Start twice or Stop while idle should be harmless, but I still need to check that SetBusy tolerates that. A test should pin down that the busy state follows Start and Stop and that the default name is set.